When a serial device goes away while the port is open, for example a USB adapter is pulled, a radio on its USB port is switched off, or the far end of a pseudo-terminal closes, the port does not notice properly. After a kernel hang-up, poll keeps answering at once and every read returns nothing, so the dispatch thread spins and the port stays open on a dead device. The hang-up should be reported to the application as a line error, beyond the serial errors and the break. It should come only after every byte the device sent before it has been delivered, and the port should then close.

Today DispatchLoop calls ReadIntoRing whenever the device's poll entry shows POLLIN, POLLHUP or POLLERR. ReadIntoRing marks inputEnded_ only when ReadDevice fails. That covers a closed pseudo-terminal peer, where reads fail with EIO. It misses a kernel hang-up: there poll reports POLLHUP right away and each read returns 0. A zero read counts as "nothing yet", so the loop polls again, gets an instant answer, and burns a thread forever. POLLNVAL is not looked at either. GetLineError has nothing to say about any of this and returns only the serial errors or 9 for a break.

I can't simply treat POLLHUP as the end. Bytes that arrived before the hang-up must still be read and offered, and a hang-up can be reported together with readable data. So the rule is this: on a hang-up condition (POLLHUP, POLLERR or POLLNVAL) or POLLIN, read first. The input ends only when that read produced nothing while the hang-up is reported. For that I make ReadIntoRing return the number of bytes it read, or -1 when the device ended with nothing read. If it ends after reading some bytes, it returns those bytes and still sets inputEnded_. Sockets already see their end in the read, and a hang-up with a zero read may mean something else for them. So I gate this on a virtual EndsOnHangUp, which is false by default and true for the serial dispatcher.

GetLineError still gives the serial errors by priority, then the break. After those, once the input has ended on such a device, it returns a new hang-up code, leHangUp, placed just above the break. Unlike the others it is not cleared, because the condition lasts. On the port side, the end of input probably reaches DispatchDeviceEnded. That raises a new line-error event and posts a close, so the handler runs before the port closes. One thing still needs a look: a full ring also makes ReadIntoRing return 0. I need to check whether wantInput is false in that case, or a full ring seen together with a hang-up would end the input early.

The test should run both ways a device can go: a TIOCVHANGUP on the slave (skipped without the capability) and closing the master. In each case it checks that the event and GetLineError both give the hang-up code, that all of "last words" was delivered before the event, and that the port ends closed with no dispatcher thread left.